The command-line save tells me how many items were written and which were not written, and nothing more. It says nothing about what the scan itself lost, such as damaged or cut items. It also says nothing about items that were written but came out short. When the scan stopped before the end of the file, a save still exits with success. As a user rescuing a damaged archive, I need the save output to name these losses. I need items written incomplete to be listed, and a partial scan to give a distinct exit status, so that scripts can tell a full rescue from a partial one.

Right now saveScanned prints the bundle path and the written counts. It lists report.notWritten on stderr and returns kExitStopped when stopped. Otherwise it returns 0, or kExitNotAllWritten when notWritten is non-empty. runSave already knows the ScanResult, but it checks it only for the invalid-file case. So an incomplete scan that saves cleanly ends with status 0, and nothing in the output marks it. The saver now records a report.incomplete list for items written short, such as an attachment cut because the file shrank. The loss account holds the scan's losses. The CLI surfaces neither of them.

I will pass a bool scanIncomplete into saveScanned, set from result == ScanResult::Incomplete, so the function does not have to reach for global scan state. After the written line I print a "Losses:" line from lossCountsText(), falling back to "none" when it is empty, which means including olm/LossAccount.h. After the not-written block I print report.incomplete on stderr in the same indented form. The exit order matters. Stopped still wins. Next, any notWritten or incomplete item gives kExitNotAllWritten, since concrete item problems are more specific. Only a save that is otherwise clean but came from a truncated scan gets kExitIncomplete, with a stderr note that items after the stop point were not saved. I need to check that kExitIncomplete exists and is distinct from the other codes, and add it if it does not.

Tests should cover these cases. A shrunk source gives a non-empty incomplete list and the not-all-written code. A scan that finishes with no losses prints "Losses: none" and exits 0. A scan that ends early and then saves cleanly exits with kExitIncomplete. Stopping still returns kExitStopped whatever else has happened.